Formatting a large file with many function definitions takes much more memory than it should. As generated comment blocks are added, the final text outgrows its buffer and gets moved, so the old and new copies are held together. Peak memory during the second pass should stay close to the size of the final text.

TCommentHeaderPass builds the final text in one buffer, Out.Text. Today it reserves the first-pass text size plus a quarter. Each generated block of a few parameters takes about 600 bytes, so a file with many function definitions can exceed that margin. When the string grows past its capacity it is reallocated, and for a moment the old and the new copy both exist. That doubles the peak for the largest text the formatter holds. Reserving room for every block up front avoids the move. I allow a fixed room per definition, 2048 bytes, times engine.FunctionDefinitions.size() + 1, on top of the existing quarter. Overestimating is cheap because pages that are never written cost no memory. An exact count would need a first pass over the blocks.

This goes with related changes elsewhere. The scanner frees the main source after Close. The CRLF conversion now works in place. The output stream gets a reserve step. All of these keep a whole output from being held twice. One edge case: blocks that together outgrow all the room reserved still lead to a move, but that only costs memory and the output is unchanged. A test should check that the output is byte-identical to before. It should also cover files with many definitions, and, if possible, that capacity does not change during Run.